`recompress --ignore-crc` does not rewrite a file whose stored CRC is wrong, even though `convert --ignore-crc` does. The library's recompression refuses any input whose CRC does not match. The flag should work the same way for both commands, with a warning, including on big-endian files.

Today `RunRecompress` passes `Arguments[0]` straight to `KelvoRecompressFile` inside the `RewriteFile` callback. `RewriteFile` accepts `crc_mismatch::Warn`, but the library recompresses only files whose stored CRC matches. So the mismatch is tolerated on our side and then refused inside the library. I can't turn off the library's check. Instead, when `Crc` is Warn and `KelvoFileCRCIsValid` says no, I'll write a staged copy of the input with a CRC that matches its bytes, and hand that copy to the library. The helper for this gets declared in this header next to `RewriteFile`.

The helper reads the whole file and opens a partial reader to learn `SectionArrayOffset` and whether the file is byte-reversed. It computes the CRC from there to the end. For reversed files it swaps the CRC so it is stored in the file's own order. It also has to cope with an offset past the end of the file and with failed reads or writes. The staged copy must leave nothing behind. The test should run `convert`, `recompress` on a native file and `recompress` on a big-endian file with a flipped CRC byte. For each it should check the warning, that `check` passes on the output, and that no leftovers remain.